The windowless session tests copy the same scaffolding into each test class. That covers adding a simulated unit by number, polling the way a front end's loop does, settling until every unit is identified with its settings known, and counting the reports a unit received. The session tests and the stored-settings tests each keep their own copy, and the copies have already drifted: one sets a chunk delay on its units and the other does not. I want one shared base for these tests, so a fix or a new helper lands in one place and both suites run units the same way.

The session test class derives straight from the gtest base. It owns the virtual HID platform, the list of simulated units, the scripted prompts and the session built from them. It also defines AddUnit, Path, PollUntil, PollFor, Settle and Received. The stored test class carries a near-identical copy. Its AddUnit returns nothing and does not set ChunkDelay, and it has a PollAWhile that hand-rolls a 200 ms poll. Nothing forces the copies to agree, so they drift.

My plan is a header-only fixture deriving from ::testing::Test. It holds the platform, units, prompts and session, plus the helpers, taken from this file's versions: AddUnit returns the unit and sets the 200 µs chunk delay, and PollFor is there. The session test then derives from it. It keeps only what is its own: the Recorder observer, registered in the constructor and removed in the destructor, and LastConfig.

Member order matters. The fixture's members are built before the derived Recorder, so the session already exists when the constructor calls AddObserver. The Recorder is destroyed, and the destructor removes the observer, before the session goes. That matches today's order.

The helpers move out of this file's scope, so I need to check the names they use:
- Settle in the fixture has to spell session::UnitId, since it cannot rely on a using-declaration in this file.
- The header needs its own includes for gtest, poll.h, chrono, thread, the platform, ScriptedPrompts and Session.
- This file still uses LastConfig and UnitId, so its using-declarations stay.

The stored test moves onto the same fixture, and its PollAWhile becomes PollFor(200). Its units now get the chunk delay, which changes their timing slightly. Its polls already wait up to five seconds, so that should be fine, but I'll run it to confirm.

The tests do not change behaviour, so the check is that both suites compile against the shared fixture and pass unchanged. Settle should still reach the expected unit count with every build number and the settings flag at index 2 set.